The CSV import window keeps its inline cell editor in a member named after its old generic control label, "text7". The name says nothing about what the control does. It should carry a descriptive name, matching the cleanup of other forms. The accessor other code uses must keep working.

Today CsvImport holds a QLineEdit pointer m_text7, and the public accessor text7() returns it. The field is the floating yellow cell editor: it is hidden at start, has no frame, and commits on returnPressed through commit_text7. Its accessible name is already "Cell editor". The only meaning "text7" has is the object name "Text7". Other forms are getting role-based member names such as m_other_port and m_select_buttons, so this one should match. I'm renaming the private member to m_cell_editor and every use in the constructor.

I keep the object name "Text7" and the public accessor text7() as they are. Tests or automation probably find the widget by object name or call text7(), and renaming either would break them. The accessor just returns the new member.

I also need to check any other references to m_text7 in the source file, such as the editing and commit paths. The build will catch any I miss. A test should confirm that text7() still returns the widget named "Text7" with accessible name "Cell editor".